The camera client reads the camera's 'frmt' property from the camera every time it is asked for the pixel format, and it is asked often. These repeated reads are wasted work while nothing changes. The client should read the format once and then only again when the camera announces a change. That covers the camera's own change, a write by another client or process, and this client's own output-configuration write, which should take effect at once. When the camera goes away, the answer should fall back to BGRA. Tests should pin all of this down.

Today `GetCameraPixelFormat` probably goes to the camera for 'frmt' on every call and maps exactly "NV12" to `AV_PIX_FMT_NV12` and anything else to BGRA. The existing test `PixelFormatIsNV12ForExactlyThatText` relies on this. It calls `source().Put` and then checks the format right away, which only works because the very next call reads the property fresh. Once the client caches the value and refreshes it from the camera's change notifications, that refresh arrives asynchronously. So this test has to use `WaitUntil` for each case rather than a direct `EXPECT_EQ`. The mapping itself, with its exact-text cases like "nv12" and "NV12 " still giving BGRA, stays the same.

To see a cache at all, the fake needs to behave like a real camera. `FakeStream` has to count reads per property, so a test can tell whether a call went to the camera. `Put` and `SetStreamProperties` have to announce changes through the platform stream's `NotifyPropertiesChanged`. The fake only knows its platform stream after being attached to it, so `FakeExtension` attaches each stream right after `AddStream`. It holds the stream weakly so that tearing down the extension does not keep the stream alive. The announcement is made outside the fake's mutex, to avoid calling back into the system while holding it.

I am choosing change notifications over simpler fixes. A time-based cache would be simpler, but it would still read needlessly and could be stale right after another process's write. Invalidating only on this client's own writes would miss changes by the camera itself or by other clients. Listening for announced changes covers all three sources. The client should still update its cached value directly when its own `SetCameraOutputConfiguration` succeeds. That way the caller sees NV12 immediately, without waiting for its own notification to come back.

The new test `PixelFormatFollowsAnnouncedChangesWithoutAReadPerUse` pins the behaviour down in steps. First it reads once, then calls a hundred more times and expects the read count for 'frmt' not to move. Next, a `Put` of "NV12" must eventually show up. Then a separate `cam::CameraSystem` discovers the device, walks from the system object to the device's streams, and writes "BGRA" to 'frmt'. The client must follow that write too. After that, its own configuration write with format NV12 must be visible on the very next call, without waiting. Finally, resetting `extension_` makes the camera disappear, and the format must return to BGRA rather than stick at a stale NV12.

That last step is an edge case the client has to handle. It must drop the cached value when the device or stream goes away, or when the property listener fails. Otherwise it keeps answering from memory for a camera that no longer exists. Another edge case is a notification that arrives before the first read. The client should simply treat it as a value to store or a reason to re-read.

`AFailedWriteIsAFailure` now expects `kErrIllegalOperation` instead of `kErrUnspecified` in the "Can't set Property" messages for both the offline image and the output configuration. The fake's `SetStreamProperties` still just returns false when writes fail. So the new code probably comes from how the system layer reports a refused stream write now that writes go through the path that also announces changes. I still need to check where that status is produced, so the test matches the real code path.